Reading a large regular file into memory is slower than it needs to be. Once the whole file size is allocated up front, filling a buffer of tens of megabytes takes thousands of separate small-page faults while the bytes are copied in. Where the system offers large pages, the buffer should be backed by them so that big files load with far fewer faults. Where it does not, behaviour should stay exactly as it is today.

ReadRegularFile checks the size against maxBytes, calls resize on read.content to the full size, and then loops over read (the POSIX ::read in one branch, file.read in the other) until done reaches size. Every 4 KiB page of that freshly sized buffer is faulted in on first write. For files of tens of megabytes that adds up to thousands of faults. The allocation already exists at its final size before any bytes arrive, so this is the one place where I can ask the kernel for 2 MiB pages over it. I'll add a small helper that rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the aligned span. That way I never advise memory outside the buffer. When the buffer spans no whole aligned 2 MiB block, first is not below end and nothing happens.

I guard the call on MADV_HUGEPAGE being defined rather than on the platform. Systems without it compile the helper to a no-op, which is why the parameters carry [[maybe_unused]]. Both read branches get the same call right after resize. The madvise return value is deliberately ignored, because the advice is only a hint and a refusal must not fail the read. A test should check that both small files and files of several megabytes still read back byte-for-byte, and that an empty file still works.